Today an exported cluster file starts with a line naming the Analyze run, and the header and event rows come after it. That extra line breaks tools that expect a plain CSV table. The wanted result is a file that holds only the header and one line per event. The run should still be named, in the message shown after the Export.

The test for a renamed family after a restart exports a node's results. It then expects the file to have kReportedEvents + 2 lines: the line naming the run, the header, and the events. Its message box check already looks for text such as "the N least typical of its …". Since the run description now moves out of the file and into the Export's message, this test should expect exactly kReportedEvents + 1 lines, a header plus one line per event. I'm keeping the message-text checks as they are.

The other option is to keep the line and teach importers to skip it. I prefer moving it into the box because the file then stays a true CSV table. The report test in the other file now asserts that each file contains no "Analyze" and that the box names each file's run. The line-count assertion here should pin down that no leading line is left, so a regression that puts it back fails on the count.